Both web sign-in screens, h5LoginViewController and WebLoginViewController, carry their own copy of the code that handles a "login_user" answer. A record that fails to sign in shows a failure toast; a good one replaces the stored signed-in state. The two copies can drift apart. I want one shared handling so both screens treat a sign-in answer the same way, with no change in what the user sees.

Right now h5LoginViewController::loginDataDidLoad closes the loading view and then checks PXUserService::signedInRecord(model). On failure it shows a PXPadToast fail toast for 2.5 seconds on view(). The toast text is the model's errorMsg if the model has an error and the message isn't empty; otherwise it is "登录失败，请稍后尝试". On success it clears PXUserInfo and calls PXLoginVC::storeSignedInState. WebLoginViewController does the same thing line for line, each with its own 2.5-second constant. PXWebLoginLink already serves both screens and handles the web sign-in links, so it is the natural place for one static helper. The helper takes the model and the view to toast on, and returns whether sign-in was stored. Each caller then keeps only what is its own. In the h5 screen that is closing the loading view first and dismissing with completionBlcok_ and isRegister_. In the web screen it is setting the nickname and login type.

The order in WebLoginViewController has to hold. storeSignIn clears the user info before the caller sets its nickname and loginType, and that still happens. The PXLoginVC and PXPadToast includes move into PXWebLoginLink. The header needs the PXModelPtr type and a UIView forward declaration. A null model must still work, because the message expression guards model before calling hasError. A test should cover three cases: a failed record with an error message toasts that message, a failed record without one toasts the fixed text, and only a good record clears and stores the signed-in state.